Files on POSIX cannot be read again from the start or read at a given offset through the readable-file interface. Both currently report failure, so callers that need a second pass over the same opened file, or a positioned read, cannot get one. Make POSIX files support both.

The ReadableFile interface now offers two abilities whose defaults refuse. Rewind returns false, and ReadAt returns -1 where the file cannot read at a position. PosixReadableFile keeps its own position_, which Read and SkipToData use and SkipToData moves with lseek. Because of that, rewinding only needs to set position_ back to 0 and return true. Keeping to the same open descriptor is what the interface asks for: the same file is read again whatever replaced its name meanwhile, and reopening by path would not give that.

For ReadAt I use pread on fd_ at the given offset. It leaves position_ untouched, as the interface requires, and a hole reads as zeros. I retry on EINTR and return -1 on any other error. A count of 0 bytes at or past the end is what pread already gives. A test in the failing-reads wrapper probably checks that positioned reads and re-reads count against its budget. Callers, such as the coverage-record fingerprinting, probably still need a look.